Constants across the code base carry a "k" prefix, as in kAllTypes, kPropertyFileName, kMaxKept and kMaxNameLength. Every other identifier uses plain camelCase, so these names stand out and don't match the project's naming style. New code keeps copying the prefix because it is already there. The wanted outcome is that constants follow the same camelCase naming as everything else, with no prefix. This covers class-level static constants and file-local ones in anonymous namespaces. Behaviour must stay exactly the same: the same values, file names, limits and messages.

In the metamodel source, kAllTypes is a private static size_t sentinel set to static_cast<size_t>(-1). It marks the owner-wide property list as opposed to a single type's list. ownerProperties checks for it, propertyOf uses it as the default typeIndex, and index() passes it when it indexes diagramProperties and symbolProperties. The same file also has a file-local kPropertyFileName holding "kmprops.cfg". It is used both to start the preprocessor and as the position of the diagnostic added when loadMetamodel catches an exception. The file also reads DeclarationFile::kFileName, which is declared elsewhere.

The only problem is naming, so I rename each constant to camelCase without the prefix. kAllTypes becomes allTypes and kPropertyFileName becomes propertyFileName. DeclarationFile::kFileName needs more care. Dropping the prefix gives "fileName", and that would collide with the fileName parameter of DeclarationFile::parse, which makes both harder to read. So I call it storedName instead. The Base64 file has a similar case: a bare "alphabet" or "decode" would be vague, and "decode" is already a member function name, so kAlphabet becomes base64Alphabet and kDecode becomes decodeValues. In most other places, such as maxKept, maxNameLength, maxWarnings, the preprocessor limits, and largestNumber and longestShownText in the lexer, removing the prefix reads fine.

Because class constants are referenced from other translation units, every header and every user has to change together. That includes the Metamodel header, the DeclarationFile header, DiagnosticCollector (including the doc comment that mentions kMaxKept), and PropertyFilePreprocessor. Renaming kMaxNameLength to maxNameLength gives the same name in two sources. Each one sits in its own anonymous namespace, so they don't clash. I still need to search the whole project for any remaining "k" plus uppercase constant, including in tests, since tests may refer to DiagnosticCollector::kMaxKept or the preprocessor limits by name. Those references must be updated or the build breaks.

I also need to check that no new name shadows a local or member with the same spelling. For example, propertyFileName inside loadInto should not clash with a local variable, and allTypes should not clash with a parameter in the metamodel methods. The values themselves stay the same: the -1 sentinel, "kmprops.cfg", "KMDECLAR.CFG", 200, 4096, 10, 2147483647, 40, and the preprocessor limits.

No new test is needed, because behaviour is unchanged. The existing suite is what guards this change. It needs to compile and pass, especially the tests for metamodel loading, the diagnostic cap, the declarations file, name length checks and Base64 round trips. A test that references a constant by its old name should fail to compile, which is the signal that it needs updating.